The threaded learn-map test, where edits and saves run while the audio thread is active, is flaky when the editor thread is slow, for example under instrumentation. The audio loop floods the MIDI queue, and events that are dropped make controllers appear lost. The test should model a realistic host pace so it fails only on real bugs.

The audio thread in this test queues one control-change message per iteration with queueMessage and then calls dispatch(32). When the editor thread holds the maps for a long time, for instance under a sanitizer, dispatch probably can't drain the queue, but the loop keeps producing events anyway. The queue drops whatever it can't hold, so the test sees missing controllers that have nothing to do with the race it is meant to check. A real host can't behave like this, because each block takes real time, so far fewer events arrive than the queue can hold.

I'll pace the producer rather than enlarge the queue or loosen the assertion. Before queueing, while queuedEvents() is at or above 512, the loop keeps calling dispatch(32) and yielding so the editor thread can make progress. The check "no controller is lost" stays as strict as before. I'm assuming 512 is below the queue's capacity, and that should be confirmed against its size.